The tag editing dialogs act up at the keyboard and with larger fonts. When a button has the focus, Enter presses that button and not the dialog's Save button. Esc does not reliably mean Cancel. Captions are placed at fixed offsets, so with a bigger font they drift out of line with their edit boxes or run into them. Typing characters the tag's code page cannot hold saves them silently as "?". The wanted behaviour: Enter always saves, Esc always cancels, captions stay aligned with their boxes at any font size, and the user is asked before characters are lost.

Today AddButton creates a plain QPushButton. A QDialog makes its buttons auto-default, so whichever button has the focus takes Enter. Each form calls setDefault on its Save button, but that only counts while no other button is focused. Esc falls through to QDialog's handling, which rejects the dialog no matter what the Cancel button is wired to do. So I turn off autoDefault in AddButton. I also add SetDefaultButtons to the base class. It clears autoDefault on every child QPushButton, which also covers buttons not made through AddButton, marks the Default button, and stores the Cancel button. A keyPressEvent override then clicks that Cancel button on a plain Esc, with no modifiers, and only if the button is visible and enabled. Without a Cancel button Esc is swallowed, so the dialog cannot close by a route the form never planned. Going through click() keeps a single path for cancelling. All other keys go on to QDialog.

For the layout, AddLabel sizes the label to its text and places it by a fixed y offset. I add AddRowLabel, which gives the caption the control's height (21 by default) and centres it vertically, so the caption stays in line at any font. The forms that use it also shift their edits right of the widest caption.

For lost characters, the new CodePageCheck helpers already find the lossy fields and build the question. AcceptLossySave returns true when nothing is lost. Otherwise it asks through ConfirmLossySave when that is set, and falls back to a Yes/No warning box that defaults to No. The hook exists so tests can answer without a modal box. The header needs the CodePageCheck include, functional, string and vector, and the forms must collect only the fields not left as they are.

Tests should pin down the following. Enter with the focus on Cancel still presses Save. Esc presses Cancel. Esc with no Cancel button, or with Cancel hidden or disabled, does nothing. A lossy save goes through the hook and can be refused.